The fixed-point formatter's tests are spread over three separate tests that check overlapping things in different ways. The tricky rounding cases (-0, 0.005, 2.675, 99.995 and so on) are pinned to hand-written expected strings at only one precision each. The extreme values use a bare true/false check that hides the mismatching text. I want a single test that checks every case against printf in the C locale, since printf is the stated reference, and that covers the tricky values at several precisions too. That gives broader coverage with less code and no hand-maintained strings.

Today FormatFixed is covered by three tests. PrintsAsPrintfInTheCLocale walks a table of value, decimals and a literal expected string. MatchesPrintfOverManyValues draws random values with a fixed-seed mt19937_64, scaled by ldexp with exponents in steps of three, and compares them with Printf at 0, 2, 4 and 7 decimals. It then compares every i/8.0 for i from -2000 to 2000 at two decimals. ExtremeValuesAsPrintf checks DBL_MAX, DBL_MIN, denorm_min, the infinities and NaN at 0, 2, 7 and 100 decimals. It uses EXPECT_TRUE on an equality, so a failure never shows the two strings.

The first test's name already says the reference is printf in the C locale, yet its cases hard-code the answers. Each literal encodes one precision only, and I have to work out each one by hand. If I compare the tricky values against the Printf helper instead, I can run them at many precisions for free, and nobody has to reason again about what 2.675 prints as. I could keep the table and just add more rows, but every row would need another literal, which is the brittleness I want to drop. So I fold the tricky values and the extremes into one list. I cross that list with 0, 2, 7, 20 and 100 decimals and use EXPECT_EQ, so mismatches print both sides. The random sweep and the exact-halves loop move into the same test unchanged, still using ASSERT_EQ so a single failure does not flood the output.

For edge cases, -0.0 must keep its sign. NaN's printed form, including any sign, comes from the C library, which is exactly why comparing with Printf beats a literal here. 100 decimals on DBL_MAX makes a long string, but the extreme test already did that with Printf, so the helper's buffer evidently copes. It is still worth a glance at its size with 20 decimals added for 1e20 and similar values. I give infinity a short local name to keep the list readable. numeric_limits and DBL_MAX were already in use, so no new includes should be needed.

The test should pin down that every listed value matches printf at every chosen precision. That list includes decimal halves that are not binary halves, a carry into a new digit, values that round to a signed zero, and the extremes. The random values and the exact binary halves must match as well. The later test about a German C locale stays as it is, and a comment above the merged test should say what the value groups are there for.